The print button next to the stroke navigation ("Schlag-Infos drucken") is labelled only with the printer character 🖶. Many fonts lack that glyph, so the button shows an empty box or nothing at all, and users cannot tell what it does without hovering over it. The button should show a recognisable printer picture on every system, whatever fonts are installed.

Today `comdrucken_` is built as a QPushButton whose text is the Unicode printer symbol 🖶. Whether it renders depends on the font the platform picks for the button. Where no installed font has the glyph, the button looks blank or shows a placeholder box. The tooltip is the only clue left. The file already solves a similar problem: `werkzeugbild` paints small icons into a QPixmap with QPainter and returns a QIcon. So I'll follow that pattern with a tiny helper, `druckerbild`. It draws a 16×16 transparent pixmap with a paper sheet feeding in, a grey body and a sheet coming out, then wraps it in a QIcon.

I prefer this to shipping an image resource or relying on a theme icon. It needs no resource file, it behaves the same on every platform, and it matches how the other tool icons are produced here. The button gets no text, only `setIcon(druckerbild())`. Its object name, tooltip and click handling stay as they are, so nothing connected to it needs to change. The rectangles have to stay within the 16×16 pixmap so nothing is clipped. I'll also look at whether the button's size or any stylesheet assumed a text label. A check worth keeping is that the button's icon is non-null and its text is empty, so it never falls back to a font-dependent glyph.